The About dialog names the version and a copyright line, but it never says under what terms the program is distributed. Since the project is GPL-3.0-or-later, users should see in the dialog that it is free software under GPL version 3 or later and comes without warranty. The source files should also carry a machine-readable copyright and licence header.

Today AboutDialog::BuildControls creates a version label and a notice label, stacks them in a vertical layout beside the icon, and adds an OK button. Nothing in the dialog mentions the licence. I'll add a third label under the notice line saying the program is free software under GPL-3.0-or-later without any warranty, and place it in the same text column. I'll give it an object name, as the other labels have, so a test can find it. A plain local pointer is enough because nothing else in the class touches the label. I'm not folding the text into the notice line, because the existing test compares that line's text exactly, and keeping it separate leaves that check unchanged.

The About test should check that the new label's text contains the SPDX identifier "GPL-3.0-or-later". Checking for that substring, and not the exact wording, leaves room to rephrase the sentence later. I'll also put the SPDX copyright and licence header at the top of this file, as the other sources get it.